The basic type codes are loose global constants such as kTypeChar, kTypeInt, kTypeUnsigned, kTypeLong, kTypeUnsignedLong, kTypeFloat, kTypeVoid and kTypeNone. They sit in the same namespace as every other k-prefixed name. They do not visibly belong together, and they read like the other kType* names, including kTypeAddressBase. The code that classifies, sizes and converts values should name these basic types through one scoped grouping, so it is clear they form a single family. Behaviour, code values and emitted output must stay exactly the same. This matters for readability and for avoiding name clashes as the type system grows.

In this file the conversion helpers spell every basic type with the flat constants. ArithmeticType maps a ConversionIndex to kTypeChar, kTypeInt, kTypeUnsigned (which pointers also get), kTypeLong, kTypeUnsignedLong, or kTypeNone by default. ConversionIndexOf switches on type.Basic() over the same names plus kTypeFloat, and folds kTypeNone into kChar. BeginConversion rewrites an address-base target to kTypeInt when it is not converting to a pointer. ConvertCheck's isWord and isLong lambdas drop the commit flag when both types are int or unsigned, or both are long or unsigned long. None of this logic is wrong. The only issue is that the names carry no scope, and they sit beside kTypeAddressBase as though they were one flat set.

I am moving the basic codes under a BasicType scope and spelling them BasicType::kChar, BasicType::kInt and so on. The rename has to touch every user at once. That includes the type-name, size and constant helpers, the register-assignment and value-move code, and the arithmetic folding helpers. Those compare TypeCode against these values with ==, != and ordering, for example type <= BasicType::kUnsignedLong and the range check in IsIntegerType. So TypeCode still has to compare against and convert from the scoped values, and the underlying numbers have to stay the same. Otherwise those ordering checks and the switches on Basic() would quietly change meaning. Any other uses of the old names elsewhere in the project still need a look.

kTypeAddressBase stays as it is. It is not one of the basic arithmetic codes, because it marks the address level. ConversionIndexOf and BeginConversion keep using it next to the scoped names. Leaving it alone keeps that difference visible. The conversion functions return TypeCode and keep doing so. The one explicit TypeCode(...) wrap, in ConversionTypeCode in another file, only changes the name it wraps, so its implicit-conversion path is unchanged.

Since this is meant to have no behavioural effect, tests should pin that down. Each ConversionIndex should map to the same TypeCode as before, with pointers still giving unsigned. ConversionIndexOf should still send none and char to kChar. A conversion between int and unsigned, or between long and unsigned long, should still leave commit false. Broader compiler output tests over mixed-width expressions should produce identical code.